The send table's text column accepts escape sequences like backslash codes, but nothing in the grid tells users which escapes exist, what bytes they produce, or that UTF-8 mode sends them literally. Hovering the column header should explain the notation.

SetUpSendTableColumns builds the send table's columns with titles, alignments and traits. Column 3 holds the row text. Its escapes are invisible in the cells, and the header can only show a title and an alignment. The cell model has no per-column tooltip, so headerData answers nothing for Qt::ToolTipRole. I need the model to store a tooltip per column. It gets an empty entry on insertTableColumn, so the vector stays aligned with m_titles. setColumnToolTip ignores out-of-range columns and emits headerDataChanged, and headerData returns the tip only when it is non-empty.

I won't hand-write the tooltip text here. I'll take it from the shared escape legend, which derives its example bytes from the encoding rules, so the header and the notation dialog cannot disagree. The call has to come after column 3 is inserted, or it would be dropped. A test should check that column 3's header returns the legend tooltip for ToolTipRole, that other columns return nothing, and that an out-of-range setColumnToolTip does nothing.